Several declarations in the app class header run well past the line length the rest of the codebase keeps to. These are the GetResString overloads, ShowMessageWithText and the inline SetStraightLoginId, and they are out of step with the project's formatting style. The header and its companion source and test files should be brought in line with that style so reviews and diffs stay readable. No behaviour, signature or default argument may change.

This is a formatting pass and not a behaviour change. In the header, both GetResString overloads and ShowMessageWithText are each declared on one long line. SetStraightLoginId is an inline one-liner that truncates the id to its first 31 characters and also runs long. I break the parameter lists after a comma and align the continuation with the opening parenthesis. I turn SetStraightLoginId into a braced body on its own lines, because it can't fit on one line. The short neighbours, such as SetLastUserId and the accessors, already fit, so I leave them as they are. I don't rename anything or introduce helper aliases, since that would be a real API change dressed up as formatting.

The same column limit has to be applied in the places that go together with this header. That means the out-of-line definitions of GetResString and ShowMessageWithText in the source file, and the long lines elsewhere there: the install-folder assignment, the OpenUserFile comparison, and the compressed switch in KeyDisplayName. It also covers the ShowErrorWithSystemText declaration in the interface, which now joins onto one line, and the test helpers. Declarations and definitions must stay identical token for token. That includes default arguments, which appear only in the header, and the substr(0, 31) cut. The only check is that everything still builds and the existing test suite passes unchanged. No new test is needed, because nothing observable changes.